The ICAP replies step has two gaps. When nginx is shutting down and an ICAP AV server returns a non-success reply such as 503 Busy, the request should be failed and blocked immediately. It should not wait for or schedule another attempt, because a retry will not finish before the worker exits. The log should still say which attempt failed and which request was blocked. Separately, the step should not act while a ClamAV or ICAP scan is still pending, and it should clear a ClamAV connection record that has settled.

kwaf_icap_replies reads the recorded ICAP reply. When the reply is not acceptable, it probably either retries, based on ctx->icap_attempts, or gives up. During shutdown a retry is wasted work, since ngx_exiting means the worker is leaving. So I want the refusal path to check ngx_exiting and fail right away. That path sets ctx->state to KWAF_STATE_ANALYZER_FAIL and ctx->av_blocked to 1. The reason becomes "Incorrect response received from ICAP AV interface: " followed by the raw reply. The log line still carries "(attempt N)" and the "during processing the request <id>, request blocked" wording. I would rather reuse the existing give-up path with this extra condition than add a separate shutdown branch. That keeps the reason text and the log format the same.

The second concern is ordering. If ctx->pending_clam or ctx->pending_icap is nonzero, the step should return 1 so the caller waits, and it should touch nothing. Only when both are zero should it go on. If at that point there is no icap_conn but a clam_conn record remains, the record is settled and should be dropped: set it to null and return 0. Anything that frees or reuses that record elsewhere probably needs a look, so nothing keeps a stale pointer.

Tests should cover the following. The shutdown case uses a 503 reply with icap_attempts at 1, and it must restore ngx_exiting afterwards. It checks the return value, the state, the blocked flag, the exact reason and both log fragments. A table covers the four pending combinations, expecting 0 only when both are zero. One more check shows that a settled clam_conn is cleared.